In the dialog for creating or renaming vertices in the Tarvo pattern, a credential code longer than three characters is not handled properly. The read-only code field probably cuts it to three characters, so the user sees a code that differs from the real one. The OK check may then accept it as valid when it should refuse it. The wanted behaviour is that a code of any length shows whole, and OK refuses anything that is not exactly three characters, as it already does for a two-character code. The OK button should also start disabled, before the dialog is ever shown.

FormShow in TfCriaPonto resets the type radio group, writes the credential into edCod and clears edInicio. The OK check rejects codes that are not 3 characters with "Erro!!!: O código de cadastramento deve ter 3 caracteres!!!". The existing test only covers a two-character code. For "AB" the code passes through edCod unchanged and the error fires. I believe edCod carries a max length of 3. A four-character credential would then be truncated by setText, because QLineEdit enforces maxLength on programmatic text too. The validation, reading a clean three-character field, would wrongly let it through. Separately, Button1 is probably enabled straight after construction, and only becomes disabled once FormShow runs.

I don't want to drop the limit on edCod, because it still documents and guards the expected length. I also don't want to validate against the credential string kept aside, because the field and the check would then disagree about what the user sees. Since edCod is read-only, the limit matters only for typing. So in FormShow I set its max length to the larger of 3 and the credential's length before setting the text. A normal code keeps the 3 limit, and an overlong one shows whole for OK to refuse. This needs std::max, so algorithm gets included. In the constructor I disable Button1 outright, so it only turns on once a type is picked.

The test should pin down the state right after construction: edCod max length 3, edInicio max length 4, and OK disabled. Then it loops over "AB" and "ABCD", clearing the message list each time. For each code it checks that edCod shows the code exactly and that no type is checked. Clicking the first type should fill edInicio with "0006" and enable OK. Clicking OK should produce exactly the one error message, leave the dialog visible, and report escolha() false. SCOPED_TRACE tells the two runs apart.